Code that locks a surface has to pair every Lock with an Unlock by hand, which is easy to get wrong when a test assertion or exception exits early. One image module has its own private guard for this. The surface library should offer a lock-for-scope guard that every caller can use and that reports a refused lock.

Today callers call TDirectDrawSurface::Lock with a TDDSurfaceDesc and then Unlock at the end. In the tests, an ASSERT failing between the two leaves the surface locked. The image code has TLockedSurface, which is a proper RAII guard, but it throws through DXCheckSurface when the lock is refused. That does not suit tests or other callers that want to handle the HRESULT themselves. I will move a general guard into the surface library. It locks with DDLOCK_WAIT, over the whole surface or an optional rect, and stores the HRESULT. Its destructor unlocks only if the lock succeeded. That condition matters: a refused second lock must not release someone else's lock. TLockedSurface then becomes a thin subclass that checks Result(). Its callers change from the Desc member to Desc(). Row() uses a ptrdiff_t multiply, as before.

The tests should pin down four things. Pixels() points at the first byte of the locked rect. Row and Pitch match the surface. A nested busy lock reports DDERR_SURFACEBUSY and leaves the outer lock held. An out-of-bounds rect gives DDERR_INVALIDRECT, and a lost surface gives DDERR_SURFACELOST, and neither of those leaves the surface locked.